When a file's last line has no line end, the ASCII profile import drops that line without any notice. A tab-separated file "1\t2\n3\t4\n5\t6" gives two points instead of three. The last line should be read like every other line, because exported or hand-written data often lacks a final newline.

Today `import_ascii` on "1\t2\n3\t4\n5\t6" with two columns and a tab separator returns 1 but holds only two points. The "5\t6" line is lost because it ends at end of file and not at a newline. The old comment even describes this as expected. So the reader probably treats only newline-terminated lines as complete, or it gives up when the read that hits end of file also yields the last values. The fix belongs in the line reading: a partial final line with content must be parsed like any other. I should not just tell users to add a trailing newline.

The unit test now expects three points, and `get_y(2)` should be 6. I use ASSERT on the length so that the index read cannot go out of range. The rest should stay as it is. Files that do end in a newline must not gain an extra empty point, and the return values 1 and -2 stay what they are now. The workbench one-column import with "open.txt" should also give five points. It probably shares this reading path, but I still need to check that.